The file robot has no way to be stopped partway through. A long robot run, such as Ctrl-C on the command-line robot during a huge-precision calculation, cannot be interrupted cleanly. A stop should end the run between lines or inside a line's calculation. It should leave the existing result file untouched and store no precision or threshold change. The log should end with the usual "calculation was stopped" message.

Today FileRobot::Run can end as done, same file, cancelled (through the RobotProgress callback returning false) or out of memory. Cancelling through progress only happens between lines. The command-line robot has no way to break into a calculation that runs for minutes. The engine already knows how to stop a calculation through a stop flag and CalculationStopped. So I want the robot to take part in that mechanism rather than invent a second one. I add a RobotRun::kStopped result and a set_stop_flag setter. When no flag is set, Run falls back to the thread's current one. Run installs it for the run's duration with a scope.

Stopping should behave like the failure paths. The temporary file goes away as the exception unwinds, so the destination keeps its old contents. I also restore the record's precision and threshold to their values before the run, since a stopped run must not look like a finished one. There are two ways to stop. One is between lines, where I check the flag before and after each line. The other is inside the engine. There the engine has probably already logged the stopped message, so I only add it when it hasn't. CalculateShortening must not retry shorter attempts after a stopped calculation. The test should cover both ways of stopping and pin down the result code, the untouched old result, the unchanged stored precision, the log ending, and that no stray file remains.